When loading the user's businesses fails, the provider only writes the reason to the debug log, so screens have no way to learn that the load went wrong or why. Callers need to be able to see why the latest load failed, and to see that nothing is wrong once a later load succeeds.

Today loadBusinesses builds a fresh list from _database.getAllBusinessProfiles(), assigns it to _businesses, logs the count and emits changed(). If a std::exception is thrown, the catch block only logs e.what() through qDebug. The provider keeps no record of the failure. A screen that reads businesses() afterwards cannot tell "the user has no businesses" apart from "the read failed". I'll keep the reason in a member, _loadError, and expose it through a const accessor in the header, documented as empty when the load worked. Throwing or changing the signature would disturb every existing caller.

The reset has to happen on success, right after the list is replaced. That way a retry that works clears an earlier failure. The catch block stores the message and logs that same string, so the log text stays as it is. On failure, changed() is still not emitted, as before. Whoever shows the error probably needs to check it after init() finishes. A test should make the database throw once and check that loadError holds the exception text, then let it succeed and check that loadError is empty.